The control window offers no way to drop files from a file manager onto it. The only way to load a point file or a workbook is through the "ASCII Datei öffnen", "DMIS Import" or Excel buttons and their file dialogs. Dropping a single file onto the window should read it with the import its ending names, just as if it had been chosen in that import's dialog, and with no dialog shown. Anything else dropped should be refused with a message and leave the table unchanged. This saves a trip through the dialog when the file is already open in a file manager.

Today importPointFile asks for the file name itself through m_dialogs.askOpenFileName, stores it in m_lastPointFile and then runs the import it is given. cmd_Excel_Click likewise builds a hooks.askFileName lambda around the workbook dialog. Because asking and reading are tied together, a dropped file can't be fed in. I'll separate them. askPointFileName does the asking and remembering. importAsciiFile and importDmisFile take a name and pass it to importPointFile, which still returns early on an empty name, so a cancelled dialog keeps reading nothing. For workbooks I won't take a plain name. importWorkbookFile takes the askFileName function, because the workbook import only asks once the office is running. A drop then just passes a function that returns the dropped path and sets m_lastWorkbook.

On the widget I override dragEnterEvent and dropEvent and accept anything carrying URLs. Form_OLEDragDrop, as a slot, hands the URLs to a helper that picks the import from the ending, or gives a refusal text for several files, a folder or an unknown ending. Tests should drop .txt, .XYZ, .vda and .Dms files and check that endings match regardless of case and that the current options still apply. They should check that two files, a folder and .csv produce a message and leave the table alone. For a dropped workbook, no dialog should open. A drop that arrives while the import waits on the office also needs pinning down.